Two tests in the driver installer test suite each carry an identical inline lambda that lstat's every folder of a table row below a base directory and records its permission bits. The refused-folder test and the uninstall test both do this. Because the logic is duplicated, the two copies can drift apart when one is fixed and the other is not. I want that mode snapshot to live in one place that both tests share, with test behaviour staying exactly as it is: the same folders are checked, the same mask is applied, and the same expectation fires on a failed lstat.

Right now `AFolderOthersCanChangeIsRefusedAndLeftAsItWas` and `UninstallRemovesOnlyABundleInstallWouldHavePutThere` each define a local `modes` lambda. The two bodies match character for character. Each loops over `row.folders`, calls `::lstat` on `base + "/" + folder` through `QFile::encodeName`, checks with `EXPECT_EQ` that the result is 0, and stores `st.st_mode & 07777` in a `std::map<QString, mode_t>` keyed by folder name. Both tests then take `modesBefore` and `treeBefore` snapshots. They probably compare those against later snapshots once the installer has run.

I plan to move the body into a file-level free function beside `tree`, taking the base path and the folder/mode vector. Each test keeps a tiny `modes` lambda that forwards to it, so the existing calls to `modes()` before and after stay untouched. I'm choosing a free function over a fixture method because `tree` is already a free helper at that level and the function needs no fixture state. The parameter type should match whatever `row.folders` is. I assume that is `std::vector<std::pair<QString, mode_t>>`, given how it is destructured and then passed to `chmod`. I still need to confirm that both row structs use that exact type, or the call won't compile without a conversion.

Something to be careful about is `EXPECT_EQ` inside a non-test function. That is allowed, because only the `ASSERT_*` macros need a void return, so the non-fatal check keeps working the same. The mode half of the pair stays unused in the helper, just as it is now. No new test is needed. The two existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.